The test helper that turns a route spec into CSV file bytes does not build cleanly with GCC 12 at -O3. Its string concatenation sets off a spurious -Wrestrict warning, which breaks or clutters warning-strict builds. The helper should produce the same bytes without that warning.

SpecBytes builds the CSV text for a RouteSpec. It starts with the "Artikel;Lager" header and then adds each customer. Each article row follows with its lager value and orders, and every line ends with "\r\n". Today it adds pieces with expressions like ";" + kund and spec.articles[a] + ";" + std::to_string(...). Those create std::string temporaries built from a char literal. GCC 12 at -O3 inlines them and emits a false -Wrestrict warning. The code itself is correct, so the fix only needs to get around the compiler.

I'll switch to chained text.append calls. They write each piece straight into the accumulating string, with no "x" + std::string temporaries. This also avoids a copy per field. I'll keep the output byte for byte the same: the same separators, the same order, the same CRLF endings. A short comment will explain why the form looks unusual, so nobody changes it back to operator+. Suppressing the warning with a pragma would also work, but it is noisier than just not writing the pattern that triggers it. Any test that compares files written from SpecBytes should still pass unchanged. A -O3 build with GCC 12 should then be free of the warning.